The login window, the older login window, the tool chooser and the transfer-photos window each carry their own copy of drag-to-move for a frameless window. The copies differ in small ways, such as measuring the offset from frameGeometry() or from pos(). Moving by left-button drag should behave the same in all of them and live in one place, so a fix or change lands everywhere at once.

Today LoginNew overrides mousePressEvent and mouseMoveEvent. A left press sets m_dragging and stores m_dragOffset as the global position minus frameGeometry().topLeft(). A move with the left button held then calls move(). Nothing here ever clears m_dragging; only the buttons() check stops a drag, so that state is kept for nothing. Login does the same against pos(), and tfhome mixes dragging into its resize handling. Rather than fix each copy, I want one small drag helper in public/windowdrag.h that the sibling windows also use. Here I attach it with new WindowDrag(this) in the constructor, parented to the window so it is cleaned up with it. I drop both overrides, the QMouseEvent include, and m_dragOffset and m_dragging from the header. eventFilter stays as it is.

LoginNew does not resize itself, so unlike tfhome it needs no start check; the whole window should drag. A test should check three things. A left press and move shifts the window by exactly the mouse delta. A right-button drag does nothing. A press that lands in the account or password field probably should not start a drag, which is worth confirming against the helper's behaviour.